The "show statistics" button in the graph window puts four annotation labels on the chart, one per channel (T1–T4, with max, min and average). They are always 20 pixels apart, starting 20 pixels below the top of the first plot. When the chart is split into several plots, the first plot can be too short for this, and the lower labels fall outside it and are lost. All four channels' labels should be visible whatever the plot height.

Button2Click takes the grid rect of the first plot, starts at r.top() + 20 and steps py by 20 for each of the four channels. It converts each pixel position to data with PixelToData(0, …) and places an annotation there. That layout needs about 80 pixels plus a line of text. On a split chart the first axis rect can be shorter than that, so the last labels end up off that plot. I keep the labels on the first plot rather than spreading them across plots, because PixelToData is tied to axis 0 here. Instead I shrink the spacing to fit.

To know how tight the labels can get, I need the real text height. I take the plot's font, scaled by GraphAnnotationTextSize as a percentage (never below 4 points), and read QFontMetrics height as one line. The step is then the room divided by three, raised to at least one line and then capped at 20, so labels overlap only if a line is taller than 20 pixels. The top offset is also capped at 20 and floored at 2, so the block sits as low as fits. On a tall plot this gives exactly the old 20/20 layout. A test should check that on a short first plot all four labels fall inside the grid rect, and that a tall plot keeps the 20-pixel spacing.